A freshly emulated machine has a completely empty registry until something writes to it. Installers that open standard keys, such as the current user's window metrics or the Uninstall key, fail on a clean machine. A new registry should already contain the keys every Windows installation ships with.

Right now ReadHive returns an empty Hive when the hive file cannot be opened, which is what happens on a machine that has never been written to. So RegistryOpenKey with kKeyRead on "Control Panel\Desktop\WindowMetrics" or on HKLM's Uninstall path finds nothing, while a real Windows install always has these keys. I'll have the missing-file case build a default hive instead. For the current user that means WindowMetrics and Software\Microsoft\Windows\CurrentVersion. For the local machine it means the Uninstall key, plus the WOW6432Node copy when Is64BitSystem() is true. I'll create them through EnsureKey. It is defined later in the file, so it needs a forward declaration. I'm not pre-writing hive files: defaults only apply when no file exists, and a hive that has been written keeps whatever it holds.

The new test sets up a fresh root with architecture=x64. It should check that WindowMetrics opens under CurrentUser. It should also check that a plain read of the Uninstall key goes through redirection, with key.path set to the WOW6432Node path, and that kKeyWow64_64Key reaches the native path.